The main window is frameless, but most of what it offers does nothing. The drum picture's tooltip says "Drag & Drop", yet the window cannot be dragged. The "Riduci a icona" and "Chiudi" buttons do nothing. The two sound-recorder buttons do nothing. The help panel does not react when the mouse moves over it. The window also lacks its rounded outline. Where the desktop has no system tray, a minimised window should still keep a taskbar button so it can be brought back. All of this should be testable without touching the real operating system.

Right now `Form1` builds its controls but wires up only the pattern field's key hook, `Timer1` and the loop buttons. The constructor always passes `Qt::Window | Qt::FramelessWindowHint | Qt::Tool` and takes nothing but a parent. `Image1` carries a "Drag & Drop" tooltip, but `PictureBox` emits no mouse signals. `cmdRiduci`, `cmdChiudi`, `Command6` and `Command7` have no click handlers, and `Label2`, `Frame1` and `Text1` get no mouse moves.

I keep handlers shaped like the events the form was designed around. Each takes Button, Shift, X and Y, with X and Y in twips. So `PictureBox` has to emit mouseDown, mouseMove and mouseUp with those values, and `Image1` needs mouse tracking so that moves without a button pressed still arrive. The drag state is kept in `Dragging`, `DragX` and `DragY`. I do not hard-wire the operating system. A `Platform` value supplies the version query and a way to start a program by full path, so tests can inject fakes. A `trayAvailable` flag decides the window flags. Making the window a `Qt::Tool` drops its taskbar button, which only works when a tray icon can restore it. Without a tray it must be a plain `Qt::Window`. Both parameters default to the real system, so `main` keeps constructing `Form1` the same way.

Start-up work (outline, play button, recorder choice) goes in `Form_Load`, which runs once before the first show. `main` must call it. The help panel's moves are caught with an event filter on `Label2`, `Frame1` and `Text1`. Moves over the panel's other controls should do nothing, so those controls need `WA_NoMousePropagation`. Otherwise a move over a button would bubble up to `Frame1` and trigger its handler.

Tests should cover the following. With the flag off, the window is not a tool window. A fake `getVersionEx` that fails, or that reports a different platform, changes which recorder is chosen. A failing `startProgram` is handled, probably with a message box. Press, move and release on `Image1` move the window by the drag offset. A move over a panel button leaves the help state unchanged.